The battery manager polls the power sources every 30 seconds from the moment it starts until it stops, even when nothing on screen shows the battery, for example while the hover bar is collapsed. Those wake-ups cost power and time for a reading nobody sees. I want one reading at start so the first look has data, and polling only while at least one view is showing the battery. The first view to appear should get a fresh reading at once. Polling should end when the last view goes. After a stop, views coming and going should read nothing.

Today `start()` reads the sources once and sets up a repeating `QTimer` at 30000 ms. A second `start()` reads again and still leaves exactly one timer. `stop()` removes the timer and clears `isPolling()`, but the last readings stay. The existing test `pollsEveryThirtySecondsUntilStopped` pins this down: the timer is active, its interval is 30000 and it is not single-shot right after `start()`. So the poll follows the manager's lifecycle. Whether anyone is looking plays no part, and that is the waste.

I'll give the manager a count of the views that show the battery, using the shared watcher counter in `support/Watchers.h` through a `watchers()` accessor. The 0→1 change reads at once and arms the 30 s timer. Going back to zero stops the timer. `start()` still takes one reading, but it polls only if someone is already watching. I could have let the UI call `start()`/`stop()` directly, but those already mean something else. They follow the enabled switch and app termination, and mixing in visibility would let a view closing switch the feature off. Keeping the two apart also lets `stop()` win: after a stop, adding and removing watchers must not read anything or restart the poll.

The edge cases I care about are these. A second watcher must not trigger another read. A repeated `start()` while watched reads again and keeps a single timer. When the timer fires it reads and stays active at 30000, so the single-shot check goes. After the count drops to zero and comes back, there is exactly one fresh read. After `stop()`, watcher churn changes nothing and the last level stays. I'll probably keep one timer object for the manager's whole life instead of creating and deleting it, so the test can hold the pointer across a second `start()`. I'll therefore drop the check that no `QTimer` children remain after stop.

Other code has to follow. The app-delegate launch test must now expect `isPolling()` to be false while collapsed, since nothing shows the battery. The views that display the battery need to add a watcher when they appear and remove it when they go. Which widgets those are still needs a look. The stock ticker and weather are moving to the same watched-refresh idea, so the naming and behaviour should match across them.

The renamed test, `pollsEveryThirtySecondsWhileWatched`, should count reads step by step. There is 1 read after start with no poll. The first watcher brings 2, and the second watcher leaves it at 2. A restart brings 3, and the fired timer gives level 28. Dropping both watchers stops polling, and re-adding one brings 5. After `stop()`, a remove and an add still leave 5, and the level stays at 28.